When a nodelist whose file name is not valid UTF-8 is opened, its path is still saved as the last list, added to Recent Files and watched for changes. The stored or reused form of such a name may not match the real file. The file should still open, but its path should be kept nowhere and not watched, and the user should be told why.

Today NodelistDocument::load() calls modVelmora::SaveLastPath(m_path) on every load, before it even checks whether the file exists. watchFile() adds the stamp's path to m_fileWatcher whenever the stamp is of a file. On the desktop side, notePathTaken records the path in RecentFiles and sets m_newerList to watch it. A path that holds raw, non-UTF-8 bytes therefore gets saved and watched like any other, even though keeping that name probably cannot reproduce the real bytes. I want one test for this on the document, an isPathKept() based on FileNameBytes::holdsRawBytes, so load, watch and the desktop commands all ask the same question.

Refusing to open such files is not what I want, because opening works. Only keeping and watching the path is the trouble. I guard SaveLastPath and addPath in this file. I still emit pathTaken so DesktopCommands can show a note instead of noting the path in Recent Files. lookForChange() still runs after watchFile() whether or not the path is kept, so what it checks for an unwatched file still needs a look. The reload prompt in offerReload should use displayName() and not a file name built from the raw path. Tests should pin down two things. For a raw-bytes path, the last path stays unchanged and the watcher gets no entry. For an ordinary path, behaviour is the same as before.